The "Export Range of Schedules" dialog reads its two dates differently from the printed range of schedules. It takes the fields exactly as typed, so stray spaces around a date can make an otherwise good entry fail. When anything is wrong it shows one generic message instead of saying what the problem is. A range that printing accepts should be accepted by the export in the same way, and rejected with the same explanation. The range export and the item-list export should also keep behaving as they do now, including which view's hiding rules each one applies.

Today `rangeDialog` gets an entry context under a background-work hold. It passes the raw text of the from and to fields to `parseDateEntry` and accepts the pair only when the first result is above zero and the last is not before the first. For any other input it reports the fixed `kRangeUnreadText` message. The fields are not trimmed, and the user cannot tell whether the first date, the last date or their order was the problem. Meanwhile the printed schedule has its own reading of a range, so one range can be read two ways in the same program.

The fix I want is to reuse that reading rather than tighten the local one. `printRangeFrom` in `printedschedule.h` returns either a `PrintRange` with `first` and `last` day numbers or a string explaining the failure. I trim both fields first and pass them with the same entry context. On success I return the pair built from `first` and `last`. Otherwise I show the returned string through `app.messages().error` and stay in the dialog loop, as the old failure path did. After that `kRangeUnreadText` has no users and goes away. Patching the local check would only keep the two readings drifting apart. I still need to check how `printRangeFrom` handles an empty "to" field and how it treats a reversed range. Whatever it does there becomes the export's behaviour, which is the point, but I should know it before writing tests.

While here, `exportRange` and `exportItemsList` are near copies of each other. Each asks for a save path, builds a `TextExportContext` under a hold, produces text, writes the file, reports `kExportOpenFailedText` on failure and records `lastExport_`. The only differences are which view's hide test goes into the context and which text function runs. I fold both into a private `exportText` that takes the view id and a `std::function` producing the text from the schedule and context. The range export passes `app_.commands().view()` and a lambda that captures `first` and `last`. The item list passes `ListViewId::allItems`.

One detail to keep: the producer must run inside the hold, with the same `Schedule&` used for the hide test. So the callback receives the schedule and is called within that scope, not after it. The write, the error message and the `lastExport_` update stay in one place, in the same order as before.

The header needs the new private declaration and forward declarations of `Schedule` and `TextExportContext`. It probably also needs `<functional>` for `std::function`, so I should check whether it is already pulled in. The source file needs the include for `printedschedule.h`.

Tests should cover several cases. Dates with leading or trailing spaces are accepted. A range the printed schedule rejects is rejected by the export dialog with the identical message, and a valid range returns the same first and last days that printing would use. For the exports, the range export should still apply the current view's hiding while the item list applies the all-items view's. A failed write should still report the open-failure message and leave `lastExport_` unchanged.